When a program is published, the last step — refreshing the instrument editor's channel strips, tempo controls, bulk-loading and MIDI-learn indicators, and renaming the program after its first channel's source patch — runs right away on whatever thread called in, under the instance lock. It should instead happen at a well-defined point relative to audio processing, so editor state and the program name stay consistent with the audio side and the calling thread does not touch them mid-block.

Right now publishProgram ends by taking a podoSyncCriticalBlock on instanceLock and then, inline, posts the bulk-loading flag, marks each of the kChannelCount channel strips, resets recalledChannelCount, calls refreshTempoControls, posts the -1 sentinels for BulkLoading and MidiLearn, and finally works out the category from programBlock.channels[0].sourceCategory (clamped against kLastCategoryNumber to -1) and calls nameProgram. All of that runs synchronously on the caller's thread, so it can interleave with a processing block that is reading or changing the same editor and program state.

I'm wrapping this tail in a lambda that captures this and handing it to runWorkAtBlockStart, so it runs at the start of the next block instead. That seems better than just tightening the lock: the existing lock only guards against other lock holders, whereas deferring puts the work at a known boundary. Because the lambda captures only this, it reads programBlock and instrumentEditor when it runs, not when it is queued; that is fine as long as no second publish overwrites programBlock first, and that is worth checking. The lock goes away here, so I need to confirm that runWorkAtBlockStart itself serialises the work, or that the block-start context makes the lock unneeded. I should also check what runWorkAtBlockStart does when no audio is running, since a program published while processing is stopped must still get named and refreshed.

A test should publish a program and check that the editor refresh and the program name appear only after the next block starts, that the name matches the first channel's source patch, and that an out-of-range category still maps to -1.